Today a recording's windows always carry six values per row: an accelerometer and a gyroscope. Under FILE_TYPE 3, though, COLUMNS can name any set of channels. That may be three columns from an accelerometer alone, or more than six when a device logs extra sensors. Such recordings cannot be windowed with their true width, so users cannot build datasets from them without dropping or padding columns. The windowing of a recording should instead carry as many values per row as the configuration names. The ordinary six-channel build must lose no speed and keep producing the same output.

The recording windower keeps a recording's rows in a WindowBlock whose store is a SensorRow array. WindowMark records a window's oldest row as a row index. The carry in WindowScratch, the constructor's carry pointer and the kernel's window callback all speak in SensorRow, so six floats per row is fixed by type everywhere. The FILE_TYPE 3 column parser fills a SensorRow too, which is why a COLUMNS list of any other width has nowhere to go.

I am going to make the store a flat run of floats: row_capacity rows of `channels` values back to back, with the width kept on the block and a matching carry_channels on the scratch. The kernel's rule gains a channel count. The window callback takes a float pointer in place of a SensorRow pointer, and the stream's window callback changes the same way. I keep a mark's position as an offset in values, first_value, rather than a row number. That way, finding where a window starts never divides by the row width on the read side. The windower gets a second add_row taking a raw float pointer for wide or narrow rows. The SensorRow overload stays so the six-channel path keeps a row size fixed at compile time and the common build pays nothing. The column parser fills a wider row type, WideRow, and passes its values through the pointer overload. I could have templated everything on the channel count, but that would multiply the code per width for a case that is rare.

The byte accounting has to follow. window_block_bytes and window_bytes should use the configured row's bytes rather than sizeof(SensorRow). The allocatable check must take the channel count, because a wide row with a large window_size can overflow where six channels did not. The stream's mean and std arrays grow to the most channels allowed, with std defaulting to one. I also mark window() inline, because it runs once per row in the reading loop.

Tests should pin down three things. A six-channel build must write xtr byte for byte as before. A FILE_TYPE 3 build with three columns, and another with more than six, must give windows of window_size times channels values that match what the stream hands back. The marks' first_value must land exactly on the first value of each window, including across a block turnover where the carried rows start the new block.